When the dialog cannot even open its settings key on exit, the settings are silently not saved. This happens, for example, when the config folder is a file, or the settings file is a folder or a pipe. The user should be told on stderr and in the message log that the settings were not saved, and why.

Today SaveSettings returns at once when OpenSettingsKey fails, so nothing is reported. Other failure paths, like a full disk, probably already report something further down, which would be why the new test's disk-full case expects the same text. The early return is the one exit that leaves no trace. The registry layer knows its file path, and it can try reading the hive to learn whether the file is unusable and with which errno. So I add a small query to that layer that returns an empty string when the file is fine or absent, and otherwise gives the path plus strerror.

On the early return I call LogLine with "the settings were not saved: " followed by that reason. When the reason is empty, for example when the config folder is a file and the registry file never exists, I fall back to RegistryFilePath so the message still names a place. This means including the message-service and registry headers. A test should loop over each spoiled setup: a folder that is a file, a settings file that is a folder, a settings file that is a fifo, and a capped file size. In every case it should check that the captured stderr contains the phrase.